When a window is created without going through main(), no application folder is known, so the log manager gets an empty path. It then writes its RECORD/LOG folder at the root of the file system. The log should land under the working directory instead.

Right now the LogManager constructor builds __CurTaskPath by appending "/RECORD/LOG" to appDir. When appDir is empty, which happens when a window is made without main() having supplied the folder, the result is "/RECORD/LOG". That is an absolute path at the file-system root. mkpath then tries to create it there, which is the wrong place and may not even be writable. I'll fall back to QDir::currentPath() when appDir is empty, add a comment saying why, and leave the rest of the constructor alone.

I'm fixing this at the constructor rather than at each caller because any caller could hand in an empty string. A test should build a LogManager with an empty QString inside an empty TestDir and switch LogManager::enabled on around it. It should log one qDebug line and check that __CurTaskPath equals currentPath plus "/RECORD/LOG". After the manager is gone and logging is disabled again, it should confirm that logFiles finds exactly one file under the working directory.